Several save routines (missiles, units, spawn points) each work out on their own which id to write for a unit they refer to: the level's list answer when the object is in a level, otherwise the unit's own id or -1. The copies differ in form and can drift apart. One shared rule is wanted, so every saved unit reference is resolved the same way.

Today the missile file has a local `SavedIdOf` that takes a shared_ptr. It asks `level->GetUnitList().SavedIdOf(unit)` when there is a level and otherwise falls back to `unit->GetId()` or -1. The unit file has a near twin that takes a weak_ptr and falls back to `IdOf`. `CSpawnPoint::Save` inlines the same logic: it locks `occupant_`, takes its id, then overwrites that with the list's answer when `GetLevel()` is non-null. These are three spellings of one rule. A missile keeping a unit alive after it leaves the list is exactly the kind of case where a copy that drifts would write a wrong id.

I'll add one free function, `SavedUnitIdOf(const CLevel*, const boost::weak_ptr<CUnit>&)`, next to `UnitList::SavedIdOf`. It will be declared in the unit list header with a forward declaration of `CLevel`. A weak_ptr parameter covers the missile's shared_ptr members by implicit conversion, so one overload is enough. Then I'll delete the local helpers and the spawn point's inline code. The explanatory comments move to the call sites. Tests should pin down two cases. First, a unit that has left the list, held by a missile, saves as the list says. Second, an object with no level writes the unit's own id, or -1 when the reference is empty.